Renaming a field caption only changes the label on the record form. The sort bar and the list header keep showing the old name, both on screen and in their menus. The saved header layout, which names its columns by caption, also goes stale. The same happens when captions come from a template.

Changing a field's date format does not update the record list, so the list keeps dates in the old format until something else refreshes it. After the caption menu closes, the keyboard focus does not return to the selected record.

All of these should follow the change right away.

Today `ApplyCaptions` only writes `m_session.captions` into the caption labels. `renameCaption` then calls it and saves the captions with `settings::SaveCaptions`, and the template loader follows the same pattern. Nothing tells `m_sortBar` or `m_header`, so their captions and menus keep the old names. The header layout on disk is only written by `saveSettingsFiles`, at the end. It names its columns by caption, so between a rename and that save the file no longer matches "labels.dat". If that final save fails, it stays out of step.

I want one place that refreshes every view of the captions. `ApplyCaptions` is the natural one, because the failed template load also calls it to roll back. It should give the sort bar a fresh `fieldList()` and re-show the current sort settings when an index exists. It should also pass the captions to `m_header->RefreshCaptions`.

Saving is a separate step. I'll add a `captionsChanged` that applies the captions, saves them, and also writes the header layout. The header save lives in `saveSettingsFiles` inside a try/catch. I'll pull it out into a `saveHeaderLayout` that returns whether it worked, so the rename path can report a failure. Either save failing shows `SaveOptionsFailedMessage` once. `renameCaption` and the successful template load both go through `captionsChanged`. When a template load fails, the captions should return to what they were before the attempt, not be reread from the settings file, then go through `ApplyCaptions` only.

The sort bar's menus are built from `fieldList()`, and with user captions a field's name can change at any time. I'll keep the captions the form was designed with, taken from the labels in `DiscoverFields`, in a new `m_designedCaptions`. They are collected every time, not only when the settings supplied no captions. The session falls back to them when it has none. Each field list entry carries its designed caption next to the current one, probably so the sort bar can still identify a field after a rename. That member has to exist on the field entry type elsewhere.

For date formats, `dateFormatChanged` updates `m_session.dateFormats` and saves, but the list buttons still show text formatted the old way. Calling `RefreshRecordList` after the format is stored fixes that. I'll call it before the save, so the display updates even if the save fails.

Focus is the smaller issue. After `showCaptionMenu`'s `exec` returns, focus should go back to the selected record button, through a helper that does nothing when the record is not listed. The same helper fits after other dialogs. The edge cases:
- An index out of range in `dateFormatChanged` still returns early.
- `m_index` may be null when captions are first applied, hence the guard.
- The header may reject or reorder names, which `RefreshCaptions` has to cope with.

Tests should pin down that after a rename, the sort bar's field names and the header section captions show the new text. The header file on disk should then name the new caption. A failing header write should raise the error. A failed template load should restore the previous captions exactly. A date format change should redraw the listed dates.